Every service pass on the FX3 device polls the register programs, even when the worker thread answered no register transactions since the last pass, for example when only EEPROM requests finished. The programs should be polled only when register transactions were carried out or abandoned, such as on disconnect, so that no pass is wasted.

Today service() finishes the EEPROM callbacks and then always calls pollRegisterPrograms(this). In run(), postService() fires when registers_.process returns more than zero, and it probably also fires for EEPROM and firmware work. disconnect() posts a service too, so that abandoned reads and the register programs learn about it at once. The register programs therefore look at their state on passes where no transaction has moved. I want a flag that marks "register transactions happened since the last service". The worker thread and disconnect set it, and service() consumes it with an atomic exchange. I use an atomic bool next to the existing link_ because service runs on the main side and process runs on the worker.

Setting the flag before postService matters. If it were set after, a service that was already queued could run, find the flag still false, and leave the answer unpolled. disconnect must set the flag as well, or programs with reads still pending would never learn that those reads are forgotten. The exchange also folds several answers into a single poll, which is fine because a poll reads the current state. A test should check three things: an EEPROM-only completion does not poll the programs, a register answer does, and disconnect wakes a waiting program.